When the diary cannot read the school's server, the window only ever says "школьный сервер сейчас не отвечает". It says this whatever the cause: a missing Qt PostgreSQL driver, an unknown service, a refused login, a password file others can read, a slow statement, or a missing right. The diary window should tell the user in plain Russian why the server cannot be read, including the deadline or statement limit where that was the cause. Separately, the server shutting down or restarting should count as a lost connection, not as some other error. Rounds should wait, not be refused for good.

Today this file turns connection and statement errors into a `SchoolFailure` with a `SchoolReason` and an English explanation aimed at the admin. That text points to things like `kvadrilka --school-check`. The diary, though, reduces every failure to one Russian note. Now that the server is read asynchronously and `FallbackRecords` keeps retrying, it needs a short, per-reason Russian phrase for the window. It also needs to be told the limits the server was read under.

I'll add `plainRussian(failure, deadlineMs, statementMs)` beside the other helpers. It switches over every `SchoolReason` with no default, so the compiler flags any reason added later.

`NoAnswer` covers two cases: waiting out the deadline, and not being let in at all. I tell them apart by comparing `failure.text` with `noAnswer(deadlineMs).text`. Only an exact match gets the phrase with the seconds. Anything else gets the general "сейчас не отвечает". This reuses the existing constructor as the single source of that wording instead of adding a flag to the failure. The catch is that the caller must pass the same deadline that produced the failure. Otherwise the comparison fails and the user sees the general phrase, which is harmless. `SlowStatement` names `statementMs` through `seconds()`. `None` falls through to an empty string.

`ofStatement` treats SQLSTATE class 08 as a lost connection, but the server's own shutdown codes are 57P01, 57P02 and 57P03. They fall into `Other` today. Since `refusesRound` only refuses classes 22 and 23, they never refused a round. Reporting them as `Other` is still wrong, and it may affect retry handling elsewhere, which needs a look. I'll match them explicitly rather than the whole 57 class, because 57014 is a cancelled query and already has its own `SlowStatement` path. A `QStringList` with `u""_s` literals keeps this short, so the file needs `using namespace Qt::StringLiterals`.

The header gets the declaration, and `FallbackRecords` calls it with `limits().deadlineMs()` and `statementMs`. Tests should pin down several things. A deadline failure built by `noAnswer(7000)` should read "не ответил за 7 с", and any other `NoAnswer` should give the general phrase. Each reason should yield non-empty text, and `None` should yield an empty one. 57P01, 57P02 and 57P03 should map to `ConnectionLost`. 57014 should still map to `SlowStatement`, and `refusesRound` should stay false for all of these codes.